Several panel commands, including the reset, the abort of a failed write, the firmware-upgrade start, the flash read, the clock send and the buzzer coefficient, report success as a bool that callers can drop without anyone noticing. A lost reply or a failed transfer can then pass silently. The compiler should flag any call that ignores one of these results. Each place that drops a result on purpose should say why, so every ignored failure is a visible decision.

In this header, UsbResetDevice, SendAbortWrite, StartFirmwareUpgrade, ReadFlash, SendPanelClock and SendBuzzerCoefficient return plain bool. Nothing stops a caller from discarding the result. That is what happens today in UsbWriteBlock's fail lambda, which calls SendAbortWrite and ignores its result. It also happens in ProjectDownload::run and CodeDownload::run, which call UsbResetDevice when job_.resetAfter is set and ignore that result too. The functions returning std::optional and the int-returning UsbWriteBlock are a different case. An unused optional is already an odd thing to write, and I am keeping this to the bool reporters.

I am marking each of these declarations [[nodiscard]] rather than turning them into result types or exceptions. It costs nothing at runtime, it leaves every signature alone, and the compiler finds every caller that drops a result. The framing layer gets the same treatment on sendCommand, sendClosingCommand, sendData and readReply, because those functions sit under these commands. I do the same for the other bool reporters that show the pattern: the image reader's getBlock, the area sink, the sound player and its mixer implementation, the flash-test helpers and the TAP packet handler.

The warnings then point to the places where ignoring the result is correct. The abort inside fail runs after the write has already failed, so it only tidies up. A reset after a finished download does not matter, because the panel keeps the image whether or not it resets. The fuzz harness calls getBlock only to check that it stays in bounds. Each of these gets an explicit (void) cast with a comment that gives the reason. Every other call site, including ones in tests, still needs a look. A build with warnings treated as errors should pass cleanly, and that build is the test that matters here.